Every ImportControl carries a full NameSet for its names, even though only controls tagged Only ever use them and few scopes have such an IMPORT. That wastes memory on every scope fact. An empty import name list should cost nothing, and behaviour should stay the same.

Today ImportControl holds a plain NameSet. That means every scope's unit facts pay for an empty hash set. In merge_import_names I add the folded names straight into control.names when the control is already an explicit Only. In fit_scope_tables I call fit_buckets on the set whenever the unit has been written.

The plan is to make names a Sparse<NameSet>, which already allocates nothing while unwritten. I am also adding a Sparse(T) constructor, which stores nothing for a value equal to T{}, and an initializer-list constructor. With those, existing aggregate builds like ImportControl{tag, {}, true} and ImportControl{ImportTag::Only, std::move(folded), true} still compile. In this file the merge has to go through names.edit() so it gets a writable set. Fitting should use fit_written with fit, so an unwritten set is left alone instead of being made.

Readers elsewhere (import_allows, merge_import_control, import_text) change to dereference with * or ->. I still need to check what Sparse gives back when the value is unwritten; it probably returns an empty default. The defaulted operator== now compares Sparse values, so I need to check that an empty Sparse compares equal to one that holds an empty set.

Tests should cover these cases:
- merging names into an existing explicit Only keeps both the old and the new names;
- a fresh control built from a name list can be read back;
- an All control has no names and import_text still prints it;
- import_allows behaves the same as before.